The start-up sweep that clears temporaries left by ended runs trusts whatever its journals say. If the state folder belongs to someone else, for example when run as root with a player's HOME, or others can write to it, or a recorded path passes through a link, the sweep can remove a file it should never touch. Separately, a FIFO where a settings file, cache index, game ini or logo is expected makes start-up wait for ever. The sweep should act only on the running user's own private journals and only on real temporaries, and such reads should fail quickly.

Today TempJournal creates its journal under StateFolder() with a plain open, and Record writes "device inode path" using the path exactly as the caller passed it. SweepEnded opens the folder with opendir, gathers every name ending in ".journal", opens each with a plain open, takes the flock and reads the lines. For each line RemoveIfStill lstats the path, checks that it is a regular file whose device and inode match, and unlinks it. Nothing checks who owns the folder or the journal. Nothing checks what the recorded name looks like. lstat only refuses a link as the last component, so links earlier in the path are followed.

That is too much trust. A journal folder that is another user's, or that others can write, holds lines this run has no business acting on. A journal entry can itself be a link, or a FIFO that blocks the open. A path whose parent folders include a link can lead the unlink to a file with the same identity somewhere else. On the reading side, OpenRegular opens without O_NONBLOCK, so a FIFO put in place of a file read at the start blocks until a writer appears.

My plan is to hold the journal folder as a descriptor from the start. It is opened with O_DIRECTORY|O_NOFOLLOW and accepted only if fstat shows a directory owned by geteuid() with no group or other bits. The descriptor is kept in dir_, and the journal is created, listed and unlinked through openat, fdopendir on a dup, and unlinkat, so the folder checked is the folder used. Each journal is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and it is skipped unless it is a regular file of ours. Ignored journals stay in place for their own user. For removal I want no link followed at all. So Record resolves the parent folder with realpath and records that, and the sweep walks from "/" one component at a time with openat and O_NOFOLLOW, then calls fstatat and unlinkat on the last handle. Doing lstat checks along the string path would still leave a gap between the check and the unlink, and the descriptor walk closes it. The walk uses O_PATH where it exists, so folders without read permission can still be passed through, and falls back to O_RDONLY. On top of that, only names of a temporary's shape are removed: a leading dot, ".lodestow-" as the marker, then six letters or digits.

There are edge cases to handle. If realpath fails, Record returns false rather than write a path it cannot stand behind. A resolved path containing a newline must be refused, so I count the newlines in the whole line and require exactly one. In the sweep, a line whose path is not absolute is dropped, empty components from doubled slashes are skipped, and "." or ".." aborts the walk. Any component that does not open as a directory ends it as well. If the folder is not private, the constructor leaves fd_ at -1, so there is no journal and Record does nothing.

For the FIFO hang, OpenRegular adds O_NONBLOCK|O_NOCTTY, so the open returns at once and fstat rejects anything that is not regular. It then clears O_NONBLOCK, because some file systems, FUSE among them, may honour it on regular files. The Windows side needs the same name-shape check in its sweep, plus a reading open that refuses anything that is not a disk file.

For tests, the existing stale-temp test has to make its journal folder owner-only, as the program does. A new table-driven test should show that only the normal case removes the recorded file. Names not of a temporary's shape, another user's journal or folder, and paths through links must leave the file alone and keep foreign journals in place. The POSIX cases that need chown probably need root. A forked FIFO test for the cache index, settings, game ini and logo should finish within a time bound, with the expected exits, and leave each FIFO in place.